The rules for a box header (the 32-bit length, the type, length 1 with a 64-bit length behind it, length 0 for a box that runs to the end) are parsed separately by the stream reader and by the in-memory box splitter. The writer hard-codes 8- and 16-byte header sizes and keeps its own four-character codes. These copies can drift, so a file might be read one way and split or rewritten another. One definition of the header should serve all three, with the same accepted lengths and the same error messages the splitter gives today.

Today `readBox` reads the length and type itself and gives up if the stream is at its end. For length 1 it reads two more 32-bit words into a 64-bit length and marks the box Extended. It rejects a non-zero length shorter than the header, or any length reaching `context.fileSize`. For length 0 it takes the payload to be whatever lies after the header position. `splitBoxes` repeats the same decisions with a `ByteReader`. The writer in `assemble` uses `+ 8` and `plain + 8` and tests against 0xFFFFFFFF. Three copies of one format is the real problem.

I'll move header parsing into one reader that works on a stream and on a byte span. It reports distinct faults: cut short, extended part cut short, shorter than its header. That lets `splitBoxes` keep its three messages word for word while `readBox` only needs to know that the header failed. `HeaderForm` moves there too, out of the read context header. The writer switches to the shared header-size constants. The fourCc helpers and the `colr`/`res`-family codes go to the shared type header. I could have made `splitBoxes` wrap the span in a `ByteStream` and call `readBox`. But it needs exact byte-count messages and no file-size rule, so a shared low-level parser fits better.

The edge cases matter. The payload size is now taken from the room left after `start`, not after the header, so the shared helper must subtract the header length for a to-end box itself. I need to check that. The check against `fileSize` now compares `header.length`, which is probably 0 for a to-end box, so those pass as before. A to-end box should still begin as Plain and become ToEnd only when its payload is non-empty. In the splitter, the SpanBox is now filled only after validation, and its `headerLength` is taken from the header form.

Tests should pin down several things. Lengths 2 to 7 are rejected. A length-1 header with a truncated 64-bit field gives the "extended header … is cut short" text. A length-0 box takes exactly the remaining bytes. A box as long as the file is refused. The writer must switch to the extended form at the same payload size as before, and a round trip must keep each box's header form.